Several source files have lines that run past the project's column limit. Some trailing comments are padded to line up with an alignment the formatter would not produce, and in one place an include sits out of alphabetical order. A formatter check over the tree therefore reports differences. The wanted outcome is code that already matches the formatter's output, so that the check passes and later changes carry no stray formatting noise. Behaviour must not change.

In the hostile engine test helper, the trailing comments on the Behaviour fields (`reads`, `chatterMs`, `chatterForMs`) are padded with more spaces than the formatter's comment alignment uses. Inside the read loop, the `DecodeUnitHeader` call and the `received.erase` call each run onto one overlong line. The same kind of drift appears elsewhere in the tree: the settings writer's size comparison, a `getsockopt` assertion, several single-line `fstat`/`fchown` early returns, the `Ns` one-liner, a long `sleep_for`, and the `<chrono>` include placed after `<string_view>`.

I want to run the project's formatter over these files rather than re-wrap lines by hand, so the result is exactly what the check expects. Every edit only moves whitespace, wraps lines, or reorders includes. The erase range, the header-size checks, the `'G'` counting and the early returns all keep their meaning. Moving `<chrono>` is harmless because standard headers do not depend on each other's order. No test needs to change. The existing tests should still pass as they are, and the formatter check is what confirms the work is done.